The threaded closure stress test does not exercise two situations the real protocol code creates. The SPO-like reader computes the other nodes' closures one after another, but SPO runs them in parallel over one shared index. The writer also never notifies readers when it edits an entry in place, so readers that rely on change notices can miss those edits entirely. The test should also cover closures running concurrently on one index while the writer edits it, and readers told of every kind of change, so that data races and stale-state bugs in the closure code show up.

Right now the SPO-like reader in ReadersAgainstReplacingWriter takes the collection from nodes_at_same_level and walks collection->others, calling compute_closure for each other node on the calling thread and throwing the result away. SPO itself does these closures in parallel over one index. The closure code now seems to keep per-thread working state between runs, so several threads sharing one index is exactly the case that needs stressing, and it is missing. I will start one std::async task per other node. Each task captures the index by reference and the system ID by value, through an init-capture of the structured binding. Each task returns the size of reached_systems. The reader then checks that every closure reached at least one system, which should at least be the origin. That turns a discarded result into an assertion, and waiting on each future also means no task outlives the collection or the loop iteration.

On the writer side, cases 1 and 2 (replace, and store again under the same sequence number) probably already lead to notices. The in-place edit under the entry's lock does not. A reader with its own index that updates from notices would never see that edit. So after the in-place edit, the writer pushes store.ref(tieid) to every queue in notices, matching what the comment will now claim: every reader is notified of each change. That notice comes after the lock is released, so readers can see the edited element before they hear about it. That is fine, and it is realistic.

The header comment needs to say that the SPO closures run in parallel, that each reader has its own index, and that every change is notified. A test failure should then point at a race or at wrong results under concurrent use, not at the test's own setup.